When a statement workbook has a cell far outside any sensible page, for example at row 20000, showing the statement tries to build a grid that large. Showing should instead refuse with a clear message that names the offending cell. Filling the statement must still work, because the size problem is only about display.

Today both previewStatement and statementSheet read the period sheet with book->cells / book.cells and hand everything to sheetValues and mergedRanges, whatever the coordinates are. A template that is stored oddly, or a damaged one, can put a single value at a very high row or column. The grid built for display then grows to match. Each function already has a refusal field on StatementSheet, so the natural fix is to check the values after reading and, if one goes too far, clear the values and set a refusal. The message should name the cell through cellRef, for example "（A20001）". A statement is a page or a few, so limits of 10000 rows and 256 columns are generous. I'll use strict greater-than, so a cell exactly on the limit still shows. The first offending value found is the one reported.

I'm putting the check in one helper that both paths call, instead of in the filler, because filling should stay unaffected. I also leave out-of-range row and column numbers to the workbook reader's own damage checks. The test should write a template with a formula at row 20000, confirm that fill succeeds, and expect statementSheet to give the exact refusal and empty values.